The command-line tool covers the file commands, the timing shifts, the conversions and the correction, but the range and timing tools from the GUI still cannot be run: get-range, set-time, stretch, stretch-fps, time-test, frame-test and extend-time. A user who wants to see a film's subtitle range, move its first or last subtitle, stretch it, or test and extend timings has to open the GUI. These operations should appear in the catalogue under those commands. Their buttons and numeric codes should resolve to them, and each variant should log the GUI's own click text.

Right now the catalogue holds nine operations: offset-time through delete-file. The catalogue test checks that each of these commands is found. It checks that each descriptor has a summary, help and a log text of the form "[...] Click". It also maps a handful of codes, among them 16, 24, 26 and 27, to their operation and variant. The range and timing features are absent because no descriptor exists for them. kCatalogue is a fixed array of pointers, so the new operations have to be declared in their own ops headers (extend, stretch, timing_check) and then listed there in help order.

Several of these have wrinkles. get-range has two variants, time and frames, and the GUI logs each differently, "[Get Range Time] Click" versus "[Get Range Frames] Click". stretch-fps likewise answers to two codes, 10 and 23, one per variant, and its second variant logs "[Sprain Range Time / Frames at Second] Click". A single logText cannot carry that. I plan to add a list of per-variant texts, variantLogTexts, with a LogTextOf(variant) accessor that falls back to logText. The alternative would be separate operations per variant, but that would break the rule that one command runs one operation. Time-test and frame-test also have twin buttons on two pages, such as btnTimeTest and btnTimeTestDbl. These should be two triggers on the same operation rather than two operations. The existing uniqueness check on trigger controls still holds as long as each control appears once.

For the tests, the catalogue test should list all seven new commands as findable. Codes 7, 8 and 9 should map to time-test, frame-test and extend-time with any variant. Codes 10 and 23 should map to stretch-fps variants 0 and 1. Every variant log text must obey the same bracket-and-Click shape as logText. I also want to pin three facts: that btnGetRangeFrames selects variant 1, that the twin buttons share one operation pointer, and the exact strings from LogTextOf for get-range and stretch-fps.

The CLI side needs end-to-end tests too. get-range prints begin, end and full time, or frames under the BeginTimeFrameOfLastSubtitle setting, writes no file, and rejects ssa. set-time shifts everything so the first or last subtitle lands where asked, writes nothing when it is already there, and refuses both flags or bad times with status 2.